When a query reads from a view that has to be materialized, the optimizer must receive a query statement. That already happens when the view's body is a plain SELECT block. When the body is a set operation, as a union view probably is, the bare set-operation node goes to the optimizer instead. The optimizer then gets a different shape depending on how the view is written. Every materialized view's query should reach the optimizer wrapped as a query statement, and tests should cover both the set-operation and SELECT-block cases.

In `Materialize` I take the view's top query from `STN_ROOT_TOP`. If `IsSelectBlock` says it is a SELECT block, I wrap it in a kind-21 statement node through `StmtNode` and hand that to the optimizer. Anything else is passed through unchanged as `statement = query`. So a set operation goes to the optimizer bare, even though the optimizer is meant to take a statement. The cause is that the wrap condition names one kind of query, the SELECT block, rather than asking whether the node already is a statement.

I could add a second check next to `IsSelectBlock` for set operations. That leaves the same gap open for any other query form that shows up later. A better test is the one that matters: if the node's `STN_KIND` is not 21, wrap it. That covers SELECT blocks and set operations alike, and a top that is already a query statement is not wrapped twice. The argument layout passed to `StmtNode` stays the same, with the query in the first slot.

To pin this down, I'll have `FakeOptimizer::Drive` record the kind of each statement it gets and, when that kind is 21, the kind of the node under `QST_QUERY`. The test runs selects over `vu`, `vd` and `vg` and expects exactly one optimizer call each: "21/27" for `vu` and "21/28" for the other two. It also checks that no conditions are left, so the merge path itself is unaffected.